Converting a large POI file copies every short entry description into the text arena, even when the input is already held whole in memory and stays open. For millions of entries this costs memory, and a good share of the conversion time goes to clearing fresh pages. When the input bytes outlive the entries, short descriptions should be read where they lie rather than copied. Freeing entries must stay correct.

Right now TTexts packs a block address, an 8-bit length at LengthShift and the mark bits into one word. A description without extra text, shorter than LengthsInBlock, gets its own arena block holding just its bytes, and the destructor hands any non-null Block() to TextArena::Free. If the block could instead point into the input's memory, that Free call would be wrong. So I need one more bit recording that the block is borrowed. The spare bit just below FirstMarkBit is free, so I take it as BorrowedBit and drop it from AddressBits. SetBlock already throws bad_alloc when an address reaches outside AddressBits, so addresses that land on the new bit are still rejected.

Only the short, extra-free case is borrowed. A block holding both lengths has to be built, so it still gets copied, and empty descriptions keep a null block. The free logic moves into a noexcept FreeBlock that skips borrowed blocks. The destructor and Assign both use it, so reassigning over a borrowed text frees nothing. The copy assignment and copy constructor still need a look. A copy made after the borrowing ends probably has to own its bytes. Tests should check three things: borrowed texts point inside the input, longer or combined texts lie outside it, and copies own their bytes.